Writing the configuration file depends on raw POSIX headers and calls, and on Qt's locale-dependent file-name encoding, so this code only builds and behaves as intended on POSIX systems. It should go through the project's common portable file layer like the other file code, so it can build elsewhere. Behaviour must stay the same: same refusals, same errno-based errors, and no hangs on FIFOs.

Today writeConfigFile turns the path into bytes with QFile::encodeName and calls ::stat. It raises the errno on failure, and it raises EACCES for a regular file that has no write bit at all. It then probes with a non-blocking ::open in append mode, so a FIFO without a reader fails at once. After closing the probe it hands off to toolkit::replaceFileContents. The checks themselves are sound. The problem is that fcntl.h, unistd.h and sys/stat.h, along with flags such as O_NONBLOCK, O_NOCTTY and O_CLOEXEC, tie it to POSIX. The log file I/O, file_replace and regular_file code move to the same os_files layer, so I do the same here with os::Stat, os::stat, os::open, os::close and the kNonBlock, kNoTerminal and kCloseOnExec flags. I keep the logic exactly as it is rather than reworking it around QFileInfo.

One subtle point is that encodeName follows the locale, while toUtf8 is always UTF-8. The wrapper probably expects UTF-8, but on a non-UTF-8 locale a non-ASCII name will map differently, so that needs a look. The wrapper also has to leave errno set, and it still has to supply S_ISREG, O_WRONLY and O_APPEND. Tests should pin down these cases: EACCES for a file with no write bits, an immediate failure for a FIFO without a reader, an errno error for a missing path, and a correct write to a non-ASCII path.